When a read comes back from the terminal in several receptions, the record of the read is made as soon as the piece carrying IDCOD= arrives, so it catches only part of the screen's values. The read should be kept once the whole answer has come, with every value the terminal sent. Otherwise the unit's history holds incomplete readings.

Today UnitRecords::answered decides that an answer is a read by checking whether the assigned set of this reception contains the EIdCod parameter. It then builds the Read event right away from the screen. Unit1Verify::parseReception calls recordAnswer for every reception that assigns any parameter. So if IDCOD= arrives first and the remaining values arrive in later receptions, the event is taken too early, and the later pieces are not treated as a read at all. The watch already knows whether anything the requests emptied is still outstanding, so the caller can pass !watch_.waiting() as a `settled` flag through recordAnswer into answered.

Inside answered I need a little state. Seeing IDCOD= raises a readUnderWay_ flag, and the read is recorded only when that flag is set and the answer is settled, after which the flag clears. The edge case is IDCOD= and settling in the same reception, which still records at once. Giving `settled` a default of true keeps other callers of answered behaving as before, but they still need a look. Write detection stays independent of this. A test should feed a split answer, with IDCOD= first and the values after, and check that exactly one Read event is kept after the last piece, holding the complete screen.